When I drag PDF files from the file manager onto the merge list, they always land at the bottom, even though the list already highlights a gap between two rows as I drag. I then have to drag each new file up to where I wanted it. Files dropped into a gap should be listed in that gap, in the order they were dropped, and this includes a file that first asks for its password. If the row they were dropped in front of is removed while the files are still being read, they should go to the end. A drop onto the empty frame should still append.

Today PdfFileList::add takes only paths and queues each one as an Entry. When rows come back from the reader they collect in arrived and arrivedRows. appendArrived then appends them to listed and to the model with one appendRows call. Nothing records where a file was meant to go, so on_AddURLs has no way to pass along the gap the view showed. The view side needs to report the gap it drew. The form's call reads it through ui.mainListView->droppedGap(), and that part belongs with the view and its own test.

Reading is asynchronous, and a locked file waits on a password prompt. Because of that, a plain row index taken at drop time can be wrong by the time the rows arrive. Rows may have been removed, moved, or listed earlier in between. So I want to anchor on identity: store the id of the entry now listed at beforeRow in a new Entry::before field, with 0 meaning the end. When the rows arrive, look that id up with rowOf. If it is gone, the rows go at the end. The existing ids from nextId make this cheap.

I'm renaming appendArrived to listArrived, since it now inserts and doesn't just append. It walks the arrived entries in runs that share the same before value. For each run it does a single insertRows at the anchor's current row, or at listed.size(), and inserts the entries into listed at matching offsets. This keeps model and list in step. It also keeps one insertion per batch in the common case, and it keeps the drop order inside a run. The out-of-range and -1 cases in add both fall back to 0.

The test should add three files and wait for them to be listed. It then queues a password answer and adds a plain file plus a locked one before a given row, and checks the final input order. Cases: before row 0, in a middle gap, at -1, and before a row that gets removed straight after the add, which should fall back to the end. The row count should match the inputs.